The record-file module's header exposes helpers that nothing outside its own implementation needs: the phone-slot and channel-message record mappings, and the check for an unsavable text. Keep the public interface down to what callers actually use, so internals can change freely.

Right now the header declares phoneRecord, messageRecord and unsavableText next to recordContent, parse, firstTextRecord and save. The first two map a 0-based phone slot or channel to its record number. unsavableText finds the first text holding a double quote. That text would end a record early and shift every later one. I believe only the implementation file uses these, since save calls unsavableText to refuse a set whole. Any other callers still need a look before I hide them.

My plan is to drop the three declarations from the header and move the definitions into the anonymous namespace. For the mappings, that means opening the namespace earlier so it covers both. I'll carry their comments over to the definitions, and trim the header comment so it only describes recordContent. firstTextRecord and recordContent stay public because messages and callers name records through them. Tests that called these helpers directly will need to go through save or firstTextRecord instead. The existing save-refusal test should keep passing unchanged.